Sixteen behavior ids are still wired as placeholders in the unit table, even though their implementations exist: custom code callback, limit to map, child, angle, camera, motion, tile collision, gravity, timer, key held, bounding box, loader, load progress bar, play sound, vibrate and counter. Scripts that use them, such as `b_child`, `b_motion` or `b_boundingBox`, are accepted, but the objects only get slot validation and no actual behavior. These ids should run their real attach, update and detach logic. The table, and the tests that list which ids are still unbuilt, should then reflect that only the remaining ids are placeholders.

In `kUnits` each code id maps to an `AZ_Unit`. The unbuilt ids use `AZ_UNBUILT_BEHAVIOR`, whose entry points are the generic `CheckSlot<id>` and `CheckUpdate<id>` templates. Those templates validate the presenter and code slot and stop there. So a script attaching `b_child`, `b_motion` or `b_timer` runs through the validation and nothing else. Parents are never linked, motion is never applied, timers never fire. The built ids use `AZ_BEHAVIOR_UNIT`, which points at the unit's own functions. Switching an id over is how a unit lands.

The ids I am switching are 0–5, 7, 8, 17, 19, 27, 60, 61, 68, 69 and 72. Each needs its header included alongside the existing ones, kept in alphabetical order with the rest. I am leaving ids such as 6 (`b_bBoxCollidable`), 9, 10, 18, 30–37, 62–67, 70, 71 and 73 onward as placeholders. I could have flipped every id whose header exists, but only these units are ready. Half-wiring the others would make scripts silently misbehave rather than be clearly inert.

The unit table test keeps a `kPlaceholders` list that must equal exactly the unbuilt ids. It has to lose these sixteen ids, leaving 6, 9, 10, 18, 30–37, 40–53, 62–67, 70, 71 and 73–77. That test is the guard that the table and the list agree.

The death test for failed checks goes through id 2. Until now that meant the placeholder, so failures were attributed to the table's source. With `b_child` real, its attach and detach do their own checks. The expected source for those four cases becomes `AZ_UNIT_SOURCE(b_child)`, while the visual cases through id 86 stay on `v_sz`. The final "well-placed slot passes" call currently invokes `update` with tick 48. Against a real `b_child`, update would start doing parent work, so I switch it to `detach`, which still exercises the checks. The existing `b_testUnit_getParent(b0 + 5) == -32767` expectation then needs a look to confirm it still holds after detach.

Behavior changes show up in the frame tests as well. In the "parent past the pool" case with parent 150, `b_child` now looks its own character up as well. A second error, "AZ_Presenter Invalid az presenter Id", follows the existing "Invalid Id in getPresenter" line. I will rename the case so that reason is visible. A scripted state that uses `b_motion` probably now depends on a bounding box being present. I will add `b_boundingBox 512 512 0` before it so the walk state keeps behaving as the test expects. The other cases, such as "anchored to the camera" and "own parent", keep their expected output. I will confirm they still pass once camera and child are real.

The tests should pin four things. The placeholder set must equal exactly the remaining unbuilt ids. Failed slot checks through a real unit must report that unit's source line. Parent-out-of-range must log both lookup errors in order. Parents must still update before children exactly once with real `b_child` wired in. I also need to run the broader suite. Scripts elsewhere that used these ids as no-ops may now change frame output, and those will need the same sort of adjustment.